The examination's findings (walk, line counts, warnings, reasons, rule set) are defined by the app layer and gathered from a shared analysis state in the app's state that must be reset afterwards. The analysis should hand back its findings itself, so every front end keeps working unchanged.

Today the app's `Examination` struct holds the outcome, the suggestion, the walked entries, the line counts, the warnings, the page's fate, the unread files and the rule set. `ExamineSource` fills it by copying out of `state.Analysis` before that state is reset. I want the findings to be an analysis-level `Examination` that the analysis returns directly. The app type then only adds `outcome` and `page`, so it becomes `ExaminedSource` deriving from it. Renaming the app type, rather than keeping the old name, avoids a clash with the analysis type that takes the name.

In this file that means the vector in `RunOverMainFiles` and the local in `Suggest` take the new type. Fields like `outcome` and `suggestion` keep the same spelling, so the code that reads them probably needs no change. Elsewhere the header-mode runner, the page writer, the GUI, the fuzzer and the tests need the same rename. Once `ShutDown` no longer resets `state.Analysis`, the shutdown test should stop checking its lists. The tests should still pin down that outcomes such as `ReportWritten` and `ReportRefused` come through as before.